The Morva assembler writes its log, mrverror.log and the console output, only in English. Designers who work in French get English severity words, English messages and an English status line. The wanted outcome is this: when the designer sets the MORVA_LANGUAGE environment variable to French ("fr", with any case or region suffix), the log comes out in French. That covers the error and warning words, the messages and the status. The log's shape must not change. Each diagnostic stays on one line, no line holds a double quote, and the status stays the last field after a 26-character prefix. Readers such as the IDE's log parser must still find the severity and the status.

Today formatLog builds each line from the file, the optional line number and a hard-coded "error: " or "warning: ", then the cleaned message text. It ends with kStatusPrefix, "Morva compilation status: ", followed by statusText, which is either "OK" or "FAILED - n error(s) and m warning(s)". runMorva calls formatLog with no notion of language. The log's contract is the one spelled out above formatLog: CR LF line ends, no double quotes, no comma in the status line, and the status found after exactly 26 characters. Any French output has to keep all of that.

I plan to add a language parameter to formatLog and statusText. It defaults to English, so existing callers and tests keep working. The language comes from the environment in runMorva. The French words, prefix and failed-status wording go into a separate language header, which the assembler header will include. A global switch is not a good fit, because formatLog is a pure function and the tests call it directly with a chosen language. The French prefix "Compilation Morva - état: " must also be 26 characters. I'm counting é as one byte, since the log is written in Latin-1 bytes and the tests use \xE9. So the prefix length gets its own check, and the French status must also avoid commas. "ECHEC - 1 erreur(s) et 1 avertissement(s)" has none.

For the messages, I can't change every place that raises a diagnostic, and the English text is still used elsewhere. So I translate at format time. A frenchMessage function maps English messages to French family by family. Many messages have variable parts, such as a command name in quotes, frequencies and ranges, identifier lengths, argument counts, file names, nesting depth, labels and macro parameters. So the translation works on patterns per family rather than on exact strings. Anything not recognised comes out unchanged, so a new message stays readable and never gets lost. French typography puts a space before the colon after the command name ("Vor : ..."). The severity words follow the same rule: "erreur : " and "avertissement : ". The quote-cleaning step runs after translation, so French messages lose their double quotes too ("'Bogus'").

The language choice lives in logLanguageNamed. It reads "fr" case-insensitively, with an optional region part, so "FR_fr" gives French. Anything else, including "french" and the empty string, falls back to English. Reading the variable is wrapped in its own helper, so runMorva stays readable and the tests can drive it with setenv.

Other things have to follow. The log reader in the other tool looks for "error: " and "warning: " at the start of a line or after ": ". It needs the French words added, or French diagnostics come through as plain text. Its status lookup uses a fixed 26-character offset, which keeps working only if the French prefix has the same length. Probably other callers of statusText or kStatusPrefix need a look as well.

The tests should fix a sample of each message family in French, plus the pass-through case. The French prefix is 26 characters, and an empty successful log is the single French OK line. French diagnostics lose their double quotes, carry the French severity words, and end with the French failure count. The environment names map as described. An end-to-end run with MORVA_LANGUAGE=fr should give French lines and the status at offset 26, for a failing build and a clean one.